The record builder in the simulator can only build a log with its Records, Wrapped and WritePosition set by hand, and nothing in it says when the logger took each sample. So the KVX and Quillfin decoder tests hard-code sample times and ring positions. They cannot describe, for example, "logged four rings' worth at 10 s" or "full memory without wrap-around". Tests need a way to simulate a logger writing N records into its memory, with or without wrap-around. They also need a way to ask for the true time of any record's sample, so that decoded times can be checked against real times.

Today a wrapped log such as WrappedQuillfinRing is built by hand. Wrapped is set, WritePosition is fixed at 400, and 16384 records are pushed in. The decoder tests compute expected times with ad hoc arithmetic, like Start.addSecs(10 + (40/4 - 1) * 1210). This only works for one hand-picked layout. The WrapCounter is left at its default of 254, and the log does not record how many records came before Records[0], so the true time of a record cannot be derived.

I plan to model what the logger itself does. Capacity is MemoryUnits * 65536 / 4 records. Without wrap-around, the logged count is clamped to capacity. With it, only the last capacity records survive, and FirstRecord is logged minus capacity. WritePosition is logged % capacity * 4 bytes, and only when Wrapped. The wrap counter starts at 255 and drops by one per pass through the memory once it is full, but never goes below 1. The builder needs a FirstRecord field on DeclaredLoggerLog so that time helpers can count from the true sample index. The sample content comes from a callback, so each test decides its own values.

For times, sample k falls 10 seconds after start and then one per interval. The interval is 10 × code for the KVX, and LoggerIntervalSeconds for everything else. That helper probably comes from the logger header, which is why I include it. A KVX record holds two samples, so the sample index is (FirstRecord + record) * 2 + k. Edge cases are logged below capacity, where nothing wraps and the counter stays 255, and capacity ≤ 0. Tests should pin every decoded point of a ring that wrapped once and one that wrapped four times against DeclaredSampleTime. They should also cover full memories with wrap-around off.